Under Wine, an editor sitting idle still costs a lot. Each display tick with dirty controls invalidates and paints the window, makes the GL context current, renders every dirty area and swaps. This happens even when the controls drew exactly what the window already shows, for example an animation that did not change or a meter at a steady value. Every one of those steps is a trip to the X server. A tick whose drawing repeats what is already on screen should make no OpenGL call, switch no context and not swap. Any drawing that really changes must still reach the window.

Today each display tick takes the dirty rects and invalidates them, and `UpdateWindow` triggers a synchronous paint. `OnPaint` then makes the context current, runs `DrawDirtyRects`, swaps and deactivates. Inside the frame, `BeginFrame` binds the window framebuffer and sets the viewport, and `BeginDrawArea` binds the main framebuffer and clears each area. Every area goes into `mFrameAreas`, and `PresentMainFramebuffer` blits those areas to the window. Nothing in this path asks whether an area's drawing differs from last time. "Dirty" only means a control asked to be drawn, so a steady meter or an unchanged animation pays for clearing, rendering, binding the window and swapping. Under Wine each of those reaches the X server.

I can only judge repetition where the drawing turns into GL work, which is the NanoVG flush. I will hook that flush through a tap that the GUI gates (`NanoVGFrameTap::Gate`), so `ShouldRender(callsHash, calls)` runs at every flush. At the flush that ends a draw area, I compare the area's pixel rect, the call hash and the tap's texture-change count against `RenderedAreas`. If they all match, the main framebuffer already holds that result, so I skip both the clear and the render. Because of this, the clear has to wait (`mAreaClearPending`) until the area's first real rendering. I considered comparing control state, but that cannot see what a draw function actually emits. Reading pixels back would cost more than the rendering it saves.

A skipped area only saves much if the GL context is never touched. So the platform calls `BeginDeferredActivation` and `EndDeferredActivation` around the frame, and `ActivateForFrame` makes the context current the first time GL is needed. Every GL call on the frame path (binding, viewport, scissor in `ConfineRendering`, layer updates, bitmap creation, framebuffer deletion in `EndFrame`) has to be guarded by `mGLActive` or go through activation. When activation happens mid-frame, it must redo the binding, viewport and scissor that the frame skipped. `BeginFrame` now binds the main framebuffer instead of the window, because binding the window makes the driver check it. `PresentMainFramebuffer` sets `FrameChangedWindow` and returns early when the window is not stale and no area was rendered. It now blits only `mFrameRenderedAreas`. On the platform side, without an edit window the tick draws its rects directly rather than invalidating and painting. It swaps only if the frame changed the window, and deactivates the context only if it was activated.

Layers are where the call hash can lie. The same `DrawLayer` call can show different pixels after the layer was redrawn in place. Any flush other than the area's final one (a layer begun or ended, a bitmap made) therefore marks the area as mixed. It also forgets every record when it drew something, and a mixed area is recorded as overwritten rather than as a repeat. Drawing inside a frame but outside any area marks the window stale, since I cannot know where it landed. Without a main framebuffer nothing is ever pending, so nothing is skipped.

Anything that can disturb the pixels must drop the records. That covers `OnViewInitialized`, `FreeDrawingResources` and `ResizeDrawTarget`. A window-system paint (expose, resize) calls `RenderNextFrameWhole`, which makes the next frame render every area and present everything. A new context also starts with `mRenderNextWhole`. I will expose `RenderedDrawCalls` and `RepeatedAreasSkipped` so tests can observe these decisions.

Tests should pin three things down. First, a control redrawn identically reaches no GL draw call, counts one skipped area, reports `FrameChangedWindow` as false and keeps its pixels. Second, a changed colour is rendered, presented and visible. Third, a layer repainted in place with alternating colours, shown by the same draw call each time, shows the new colour on every tick.